When connecting to a headset fails, the user gets Windows' bare Winsock text, which does not say what to do. A refusal that happens because Windows' own audio gateway holds the channel should come with advice about that gateway. A headset that does not answer should be reported as away or switched off.

Today the header offers win32Error and streamError. A failed connect therefore reports the system message for its Winsock code. WSAEHOSTDOWN is ambiguous. When Windows' audio gateway service is running, it answers our connection with a refusal and we see that code. Otherwise it means the headset is not there. Only the caller knows whether the gateway holds the channel, so I am adding a declaration, connectError(int wsaError, bool gatewayHolds), rather than folding this into streamError. streamError keeps Windows' own words for errors on an open stream.

The implementation uses AudioGateway::adviceText() when WSAEHOSTDOWN arrives with gatewayHolds true. For WSAEHOSTDOWN, WSAENETUNREACH, WSAETIMEDOUT and WSAEHOSTUNREACH it gives the away-or-switched-off text. In every case the code stays hresultFromWin32 of the error. peerWentAway also gains WSAENETUNREACH. Tests should check the HRESULT and the message words for several cases: the gateway running versus stopped on WSAEHOSTDOWN, a timeout, a network that is unreachable, and a plain refusal that keeps the system text.